Opening a saved project file needs the same member checks as the in-app book reading. Errors must say they come from the project file, naming the member, and any stored image data must be ignored, since a file refers to its images only by path.

Today bookFromJson reads the boundary form. A member with the wrong JSON type throws std::invalid_argument with a "book: " message, and `image`, `front` and `back` are resolved into assets through the resolver or assetFromJson. A project file reader needs the same walk over pages and cover. It should not build images from whatever a file happens to store there, and its errors should read "project file: …". I could copy the parser, but two walks over the same members would drift apart. So I'm folding the free helpers into a small Reading struct that carries the source name, whether assets are stored, and the resolver. I'll expose it as a second entry point, bookFromStoredJson, next to bookFromJson.

The header comment should state the message shape ("book: pages[2].kind must be a string") and that a null `pages` or `cover` reads as the default. Tests should pin down the prefix in both readers, indexed member names, dropped images, and null pages and cover.